The application's handler for fatal errors has an unclear name, ApplicationEvents1Exception, which says nothing about what it does. It shows an error message and ends the program. The same kind of unclear naming appears across the dialogs. The handler should get a name that describes its job, so the error path reads clearly wherever it is called.

QuillmereApplication::ApplicationEvents1Exception is the single place where an uncaught error ends up. buildGuarded routes std::exception and unknown exceptions there while the windows are being built. notify does the same for exceptions that escape QApplication::notify during the event loop. The method returns early when m_failing is set. The header comment says it shows the message and exits without the close saves, keeping only a modified note's text. The name is unclear and describes none of that, so I am renaming it reportFatalError.

This is a pure rename with no change in behaviour. The declaration and the buildGuarded comment in the header change with it, along with the four call sites. errorText keeps its name. The dialogs get the same treatment in their members and slots. Any other caller, or any string naming the old method, still needs a look. Beyond compiling, a test can check that an exception thrown inside buildGuarded makes it return false and reaches the fatal-error path once.